The test site server's sources no longer match what our clang-format style produces. Running the formatter rewraps several lines, so unrelated edits pick up formatting noise. Bring these files in line with the formatter, without changing any behaviour, so diffs stay focused.

In `SiteConnection::respond`, the head is built from `mResponse.interim`, then "HTTP/1.1 ", the status number, a space, `reasonPhrase(mResponse.status)` and `eol`. The current line break falls before the `' '`. The formatter packs the space onto the first line and moves the reason phrase to the continuation line. The change is whitespace only, so the concatenation order and the resulting bytes stay the same. Header lines and the framing checks that follow are untouched.

The same formatter pass touches other helpers. It realigns the `interim` comment in `SiteResponse`, rewraps `chunkedAnswer` and the `ZSTD_compress` call, and lays out the nested windowBits ternary one branch per line. It also reflows the openssl argument lists. Separately, the openssl helper is reworked so its output is merged and shown only, with the arguments, when a run fails. That one is an intended behaviour change.

There is no new test to write here. The existing response tests should keep passing unchanged, and running the formatter again over these files should leave nothing to rewrap.